The bad-checksum test in the HealthStation suite fails now and then on a busy machine. The simulated units pace their reply bytes, so one reply can arrive in two reads. The station then counts it as a malformed frame, not a bad checksum, and the per-unit counts the test checks come out wrong.

The test badChecksumsAreCountedPerUnitAndAreNoReplies opens a station with two chained simulated units that send replies with bad checksums. It clicks SpeedButton1, waits for six ticks, and then checks counters for each unit. The simulator sends the reply bytes paced. On a loaded machine the reader can get a reply split across two blocks, and each block is classed as a malformed frame. The count being tested is about checksums, so this timing noise makes the test flaky.

I could make the station's framing put split blocks back together, but that changes production behaviour to fix a test. The simpler fix is to tell the simulator to write each reply at once by passing --byte-time 0 along with --bad-checksum and 100 through chain(2, ...). A short comment will say why. The test should still pin down exactly bad-checksum counting per unit, and that these are not counted as replies. I probably need to check that the simulator takes a byte time of zero as one single write.